Reading SQL text is slower than it needs to be. Only some character tests go through the fast ASCII lookup table. Checking whether a whole string is an identifier or a number still makes a virtual call for every character. The table is also filled lazily, only when a text is reset, so anything that asks about characters before the first text may see an empty table. I want every per-character test on the hot path to use the table. Every dialect, and every dialect switch, must have a correct table from the start. Results must stay exactly as they are today, including for non-ASCII characters.

Today `TKvSQLScanner` keeps `m_classes`, a table of 128 entries built from the virtual tests: quote, name quote, delimiter, blank, digit, compare, open and close bracket. The out-of-line `Has` reads it for ASCII and falls back to the virtual tests otherwise. Filling is lazy. The constructor, the IB scanner's constructor and `SetSQLDialect` call `InvalidateCharClasses`, and `Reset` rebuilds the table when `m_classesValid` is false. Meanwhile `IsIdentifier` and `IsNumber` call `IsLetter`, `IsIdentChar` and `IsDigit` directly, so each character costs a virtual dispatch. Letters and identifier characters are not in the table at all. Because the table is only valid after `Reset`, anything that calls `Has` before a text is loaded probably sees all zeros, and ASCII lookups would answer false.

I'll add `ccLetter` (256) and `ccIdent` (512) to the class enum. They still fit the `quint16` entries. `BuildCharClasses` fills them, and `IsIdentifier` and `IsNumber` go through `Has`. `Has` becomes an inline header function that does the table lookup for code points below 128 and calls a new out-of-line `HasWide` for everything else. `HasWide` carries the old fallback expression, extended with the two new classes, so non-ASCII behaviour stays the same.

Instead of keeping the lazy flag, I'll build the table eagerly wherever it used to be invalidated. A virtual call in the base constructor resolves to the base tests, so each constructor has to build again: the base builds with its own tests, and the IB constructor rebuilds with its overrides. `SetSQLDialect` rebuilds right away. That drops the flag, the check in `Reset` and the empty-table window. One difference is that a dialect switch now takes effect at once rather than at the next `Reset`. Any caller that switches in the middle of a text probably needs a look. The header comment and the removed `m_classesValid` and `InvalidateCharClasses` have to go together.

Tests should cover these cases:
- `IsIdentifier` and `IsNumber` give the same answers as before for ASCII letters, digits, underscores and the empty string.
- For non-ASCII letters and digits, the answers still come from the virtual tests.
- The IB scanner classifies characters by its `IsLetter` override from the moment it is constructed, before any text.
- After `SetSQLDialect`, the classification follows the new dialect.